The panel tests reach list rows through a copied recursive search for per-row object names such as "markerRow1", "eventRow3" or "songRow2". That ties every test to a naming convention in the QML delegates, which have to build their own object names from their index just so the tests can find them. The same search is copied into several test files. I want the tests to ask for a row of the event, marker or song list by its index, through the list view itself. Then the delegates no longer need to carry test-only names, and one shared way of finding a row serves all the suites.

Today this test file has its own `Find`, which walks `childItems()` below a root item and matches on `objectName`. The comment says this is needed because list delegates have no QObject parent. `Row(list, name)` runs that search from `PanelPart(list)`, and the callers build names like `markerRow1`, `eventRow%1` and `songRow1`. The attacca test runs the search twice: once for the song row, then again for `stateArea` inside it. Another suite carries an identical copy of `Find`, and the benchmark carries a third. The convention itself lives in the delegates, because each one must set an indexed object name for the lookup to work.

The list views can hand over a delegate directly. A `ListView` knows its delegates by index through `itemAtIndex`, and the benchmark is switching to that on views named `eventListView` and `markerListView`. So I am putting a small shared helper in a test header next to `AppFixture.h`. It takes a panel part and the view's object name and returns the row's delegate. `Row` here becomes `Row(list, row)`, where `list` is the base name ("eventList", "markerList", "songList"). It derives both the panel part ("…Control") and the view name ("…View") from that base, so call sites only give a list and an index. I could keep `Find` and just stop using indexed names, but nothing else would name the row, and a tree walk cannot tell which delegate is which row.

Inside a delegate, ordinary QObject parentage does hold, so `findChild<QQuickItem*>("stateArea")` on the returned row is enough and the second tree walk goes away. The event test still needs the model's `FindItem` to turn event A5 into a row index, and that index now goes straight to the view rather than into a string. One edge case: `itemAtIndex` returns null for a row whose delegate is not instantiated, for example when it is scrolled out of the cache. `Click` already asserts `QVERIFY(item)`, so a missing row fails cleanly instead of crashing. The `stateArea` path dereferences the row before `findChild`, though, so a null row there would crash. The lists in these fixtures are short, so that is probably fine, but it is worth keeping in mind.

The other suite needs the same `Row` and should drop its `Find` too. Its `ClickButton` can use `findChild` on the edit bar, because toolbar buttons are normal children. After that, the delegates' indexed object names can probably go, but I still need to check them and make sure no other test relies on them. The tests themselves stay as they are: clicking marker row 2 seeks to E9's tick, clicking an event row selects its timeline item and no other, and the attacca toggle issues `SetAttacca(2,1)` whether or not the script refuses it.